The preset name text module also holds a generic timed-wait helper and a socket start-up stub, which makes unrelated code depend on it. Meanwhile the firmware update wait repeats that loop by hand because the helper cannot stop early. Wanted: a preset-only module and one shared wait loop.

Today this file defines `waitWithProgress` and `startWinsock` next to the preset name helpers. The header also pulls in Trace.h and `<functional>`, so the main form and the save/load form get tracing and the socket stub through it. `waitWithProgress` takes the elapsed time since its start. While under `seconds * 1000`, it calls tick(elapsed % 1000), then countdown(seconds - elapsed / 1000), then sleeps `kWaitPassMs` (5 ms). `FirmwareUpdate::waitAfter` can't use it: it must end at once when `ending()` turns true, including just after `processEvents`. So it keeps its own loop with a ceiling-second count, which gives the same values as `seconds - elapsed / 1000` for any elapsed below the total.

I'm moving the helper to its own firmware header and giving it a stop predicate. I'm moving the stub to a link header, leaving this file with only name text. The helper has to check the predicate before each pass and again after the countdown, as the old loop does, so a close during `processEvents` skips the sleep. Callers that relied on the includes must now include Trace.h or the socket header themselves. A test should pin three things: every whole second from `seconds` down to 1 is seen, zero seconds makes no pass, and a stop raised inside the countdown ends the wait before another sleep.